The media player can only play with wait as one blocking call that returns when the sound has ended. The sound preview needs to start playing while the download goes on feeding the file, so it needs to start a play, keep working, and wait for its end later. That split play must behave like a normal waited play: the chosen volume applies (including a volume set before the device was opened), and the completion notification arrives exactly once. It also needs a test.

Today StartPlay with MCI_WAIT goes through PlayAndWait. That function makes a hidden window, sends MCI_PLAY with notify to it, and then pumps the thread's messages until the notification arrives. It is a single call, so a caller cannot get control back once the sound has started. I am splitting it into Launch, which allocates the waker, sends the command and returns a ticket holding the end state, the device id, the flags and the command's own error, and AwaitPlay, which pumps until that ticket's end. StartPlay's wait path becomes AwaitPlay(Launch(...)), so its behaviour stays the same. BeginPlay does what WaitNextCommand(true) plus StartPlay does up to the launch: auto-rewind, notify, from and to. It returns no ticket when the command failed and leaves LastError set. I make AwaitPlay idempotent per ticket so a caller that waits twice does not pump again or post a second completion.

Volume is a separate problem. OpenDevice never pushed the stored volume to the new device, so a volume set before the open probably had no effect on playback. Calling SendVolume right after the device id is known fixes that. It also covers the BeginPlay path, which otherwise depends on what state the device was opened with.

The test should write a known tone, read its samples back from after the header, and play it three ways: full volume, half set before the open, and half set on the open device. Each row goes through BeginPlay, then AwaitPlay twice. Then it checks that the sink bytes equal the samples scaled by volume/1000, that LastError is zero, that OnNotify fires exactly once after pending messages are drained, and that NotifyValue is nvSuccessful. Clearing the sink before each play keeps the rows independent.